The footer with today's date on a three-page frame sits at a fixed offset below its top (item position at pageHeight − 4 on the last page). It should be placed so its bottom edge is 5 mm above the lower edge of the sheet on the last page. That keeps the footer clear of the sheet edge whatever the text height or font.

Today the test in threePageFrame compares the footer's whole position with a fixed point. The x is two page widths plus the left margin, and the y is pageHeight − 4.0, both scaled by s. That pins the footer's top-left origin, so its actual bottom depends on the font's height and ascent. The footer can then reach or pass the sheet's lower edge. The layout should instead anchor the footer by its foot, 5 mm above the last page's lower edge.

I keep the exact x comparison, since horizontal placement does not change. For y, I check sceneBoundingRect().bottom() against (pageHeight − 5.0) × s within 1e-6. I avoid an exact QCOMPARE on a derived float. The placement code that positions the footer still needs a look, so it anchors on the bounding rect and not the origin. Other footer tests may assume the old offset and probably need the same update.